The clear-cache request ('C' header plus a ClearCacheRecord payload) is assembled twice: once in SendClearCache here, and once in the control code's own request helper. The two copies can drift apart in header fields, flags or record layout. Both senders should build the message from one shared definition so they always put the same request on the wire.

Today SendClearCache builds the message inline. It takes RequestHeader('C', 1, sizeof(ClearCacheRecord)), sets Flags to 0 and SrcAddr to sender, fills a ClearCacheRecord with address, global and hostCache, copies that into a local byte array, and passes it to Call. The control path does the same steps in its own function, ClearCacheRequest. That copy does not set SrcAddr, which appears to leave it at whatever RequestHeader gives. It then hands the result to Send.

I'll declare a small struct in the header. It holds the RpcHeader and a payload array sized to ClearCacheRecord, and its constructor fills both. Both senders construct it and pass header and payload on. A plain struct keeps the sized array inline, so neither caller allocates and the payload length stays fixed at compile time.

The control side passes 0 for sender. That matches its old SrcAddr, assuming RequestHeader also zeroes it, and I still need to check this. The struct takes the name ClearCacheRequest, so the control function of that name has to be renamed, and its calls in ClearCache updated. A test should show that SendClearCache still returns the RC, and that a control CLEARCACHE still reaches its target.